When a batch run is cancelled partway, the question at the end is the same one a finished run asks, so the user cannot tell that the run stopped or how far it got. After Cancel, the question should say the run was cancelled and how many of the documents were done out of how many, for example 2 of 5. The end-to-end batch test should check for that wording. The test files also each define their own recording prompt double, with only small differences, and they should use a single shared one.

Today the batch end-to-end test installs a local `Prompt` that records each question's text and answers Cancel. It then runs five documents twice. After the first, complete run it expects exactly `Strings[129]`. The second run is cancelled as soon as the progress label shows "(3/5)", and the test still expects `Strings[129]` again. That second check pins the current behaviour: the closing question ignores the cancel. I want the test to expect `Strings[127]` filled with the count reached and the total, through `FillText`, which this file now needs to include. Cancelling at "(3/5)" means two documents are done, so the values are "2" and "5". I have to confirm the panel fills the placeholders in that order and with plain decimal numbers, or the string comparison will fail for a trivial reason.

The private double is repeated, with small variations, in the batch panel test, both hot-directory tests and this file. One always answers Cancel, one has a settable answer, others answer Ok, and one records icon and caption as well. The main-window fixture already has a `RecordingPrompt` that records icon, caption and text and has a settable answer. I will move it into a header of its own and have every test use it. Tests that only compare texts need a `texts()` accessor over `asked`, and tests that want Cancel need a way to set the answer when they construct it. I am removing this test's explicit `UserPrompt::install(&prompt)`, so the shared class probably has to install itself on construction and uninstall on destruction. I still need to check how it does that. Otherwise a dangling prompt could outlive the test, or this test could run with no prompt installed at all.

Between the two runs the test now clears `prompt.asked` directly, since `texts()` is derived from it and cannot be cleared. The hot-directory tests also drop `aloneOnSystem` overrides, the panel test in favour of `otherWorkFolderUsers`. That is part of a related service change, and I only need to keep it consistent there; it does not touch this test.

The assertions should pin down that the first run still asks only `Strings[129]`. After the cancelled run, the test should see exactly one question, the filled `Strings[127]`, and nothing else. The existing checks stay: the later rows are marked failed with status `Strings[116]`, and row 0's finish time does not move backwards. Those checks show that the new wording does not disturb the run's other outcomes.